Exact rendering through the phaser, and the other modules, still converts the output level with the same maths as real-time processing, so the output gain is not computed exactly. The exact path should use exact maths for this conversion, and the real-time path should keep the faster maths.

PhaserModule::run is already templated on a Maths policy, but the output level is converted by calling outputGain directly as a plain callable. That call ignores the policy, so the real-time and exact paths get the same gain. I want the gain object to take the policy as a template argument, as in outputGain.gain<Maths>. Tremolo, flanger, chorus, tape sim and delay need the same edit. Fade, spread and lofi first need to become templated run functions, with process and processExactly dispatching to them. Fade's volumeGain and its sine curve follow the policy too.

In the same function, the LFO sine moves from Maths::sin to std::sin. I expect this to keep the sweep identical in both paths, but I still need to check whether the fast sine is accurate across a phase that wraps between zero and twoPi. A test should check that the exact path's output gain matches the exact decibel conversion, that the real-time path stays within tolerance of it, and that the LFO modulation agrees between the two paths.